The command-line register builds an account's whole register in memory before printing, which is costly for very large accounts. Also, a database error during the read silently yields a shortened register that looks complete. It should print rows as they are read and fail clearly when the read breaks.

Today registerRows runs one ordered query and appends every row, with its running balance, to a QList. The only failure it reports is a running-balance overflow. If query.exec fails, or query.next stops on an I/O or corrupt-page error, the caller gets the rows so far (perhaps just the opening row) with ok still true. The register command then prints that list as if it were the whole account. I'll add a visitor method that hands over one row at a time, with the opening row first. It returns true when the visitor stops early, and false on an exec failure, an overflow, or a lastError left after the loop. registerRows becomes a thin collector over it, so there is one code path.

I could page through registerIndex, but the command needs full rows, and the rowids would only cost extra queries. Because the visitor may have seen some rows before a failure, the command must end its partial output and say it is cut off. Tests should check that a mid-read failure gives ok false and an empty list, that overflow stops the visit, and that returning false from the visitor yields true.